The whole-program test that compares the fast program against the straightforward one runs the fast binary only with the kernels it picks for itself. On a machine that runs the widest set, those are the only kernels ever checked end to end. Any narrower set the build also holds never has its console output or its five result files compared byte for byte with the reference. A fallback set that drifts by a single bit would go unnoticed until it ran on an older processor. Every set that the build holds and this processor can run should give the same bytes as the reference.

Today the test runs the reference program once. It then runs the fast binary on "--threads 1", "2" and "3" and checks the exit status, standard output, standard error and each of the Result_Files against the reference. The fast binary always runs the kernel set it selects on its own, which is the widest one, so the other sets are never tried in a whole run. The step-level tests are moving to a per-kernel-set loop. The whole-program test needs the same coverage, and here the only handle is the environment: CAVITY_KERNELS, which Program_Run::Start can pass as the prefix argument.

I'll pull the body of the thread loop into a lambda that takes the environment prefix and the arguments. The thread runs then call it with an empty prefix. I'll add one more pass over Kernel_Sets_Built(), skipping any set the processor cannot run (Processor_Runs) and the one already in use (Kernel_Set_In_Use), since the thread runs covered that one. Each remaining set runs with CAVITY_KERNELS=<Kernel_Set_Name> on two threads. Two threads rather than all three keeps the cost down, because the step tests already cover the thread counts per set. Failure messages should print the prefix and the arguments together so a mismatch names both the set and the thread count. The extra pass over the sets means including lattice/kernel_set.hpp here.

On a processor that runs only one set, the extra loop does nothing, which is fine. It also relies on Kernel_Set_In_Use() in the test process matching what the binary picks unforced, which probably holds since both go through the same selection. What the test pins down is byte equality of status, output, error and every result file for each runnable set, including whether each file exists at all.